In the main window, some menu commands hand off their work by handler name to a hook, and other parts are expected to catch the names they know. A command that nobody handles does nothing, with no message and no error. A user can click a menu item and nothing happens. A misspelled command name also fails without a trace. Every menu command should either open its child window or dialog, carry out its own action, or tell the user that it is not available yet. An unknown command name, or a window or dialog the program cannot build, should reach the error hook as an error.

Today the command table in the main window records, per entry, a menu path, caption, handler, shortcut, admin flag, an optional `window` class and a level. Commands whose window someone else builds go through `onOpenWindow` with the handler name. Start-up supplies that hook with an if/else chain that recognises four handlers: the password change, program parameters, own-company data and code generators. Anything else falls through, and the user sees nothing. The existing tests even lock this in: triggering "Masspakkumised1Click" or "Kasutajad1Click" only records the name in `opened`, as if that were success.

The root problem is that the table does not say what each command does. The meaning is spread across the hook's string comparisons. I want each command entry to state one of four kinds: a child window, a dialog, an action of the main window, or "not yet". The target class or member function sits next to that kind. Then nothing falls through a gap. A dialog command calls a `dialogRunner` keyed by dialog class rather than handler name, and start-up fills it with a map from class name to the code that runs the dialog. I could keep the handler-keyed hook and add the missing names to it. But that keeps two lists that must agree, and it still fails silently when one is forgotten. Keying by class also lets tests check that the dialog run is the one the table names.

For "not yet" commands the user gets „caption“ pole veel saadaval. The caption here is the menu text with '&' removed and a trailing "..." dropped. The test rebuilds the expected text the same way, so that rule needs to match. An unknown handler passed to a new `execute` becomes the error "Tundmatu käsk: …" and goes to `onCommandError`. It is not thrown out of the slot. A window factory that returns null gives "Akent X ei saa avada: programmis seda pole.". A missing dialog runner gives the matching "Dialoogi X ei saa avada…" message. A dialog runner that throws `data::Abort` must still stay quiet, as `onOpenWindow` did. I am moving that existing test onto the dialog path with "Omafirmaandmed1Click".

`commandOpens` exposes the kind and target for a handler so tests can walk the whole menu. Start-up's error display also switches to the database-aware error text, which probably belongs with this. The header loses `onOpenWindow` and gains the enum, `commandOpens`, `execute` and `dialogRunner`. Any other caller of `onOpenWindow` needs a look.

Tests pin down several things. The two existing cases now expect the "not available" message and an empty `opened`. A new test gathers every non-separator action in every menu. It requires that each one is in the table and enabled. A window command must end with that window open and active in the MDI area. A dialog command must call the runner with the listed class. A "not yet" command must show its message. It also puts floors on the counts: at least 54 actions, 18 windows and one "not yet". No errors may reach the hook. To open real windows the test uses the real window catalogue. Afterwards it cancels and closes the child forms so that none prompts on close.

A separate test covers the failure paths: the unknown name, a factory that returns null, and a missing dialog runner. Each must produce its exact message through the error hook and open nothing.